When the service starts a new run of itself in place of the running one, for example after a plug-in call hangs, the new run needs the same command line as this run. If it was started with "--daemon", it must not detach again, since it is already the service's process. Every other argument, and the program name, should reach the new run unchanged.

The new run is started from /proc/self/exe with whatever argument vector it is given. If that vector were this run's argv as is, a service started with "--daemon" would detach a second time. The new run would then no longer be the process the supervisor and the pidfile know. So I need a function, restartCommandLine(argc, argv), that turns this run's argc/argv into the vector for the new run. It drops "--daemon" and keeps everything else in order: "--pidfile=/run/v.pid", "--umask=027", a relative path like "./bin/vantorel", and option values such as the "x" after "--displayName".

Two edge cases matter. First, the framework probably takes every word "--daemon" as the option, so every occurrence is removed, not just the first. Second, argv[0] is the program's name and is never an option, so it stays even if it happens to read "--daemon". A run with only the program name comes back unchanged. The test should cover these cases by building a null-terminated char* array from strings and comparing the result with the expected vector.